After a run, the graphs window shows curves and the saved counts table lists ticks, but nothing tells the user what the run itself measured from its spots. That means figures such as the half-life of A, each with its uncertainty, set beside the value the run was set up with. Users want a "Measurements" entry in the graphs menu that opens a window listing those figures. They also want the same figures written as notes at the top of the exported counts CSV, so that a saved table carries what the window shows.

Today the counts CSV has a fixed set of notes before the header: the single-run test expects 8 notes, one header line and a row per tick. The ensemble test reads fixed indexes, the "# ensemble: 100 runs" note at line 7, the header at 8 and the first row at 9. Once measurement notes go into the table, how many lines come before the header depends on how many measurements the run yields. Fixed indexes can no longer work. The other files give the shape: countsTable gains a notes argument fed by measurementNotes(metriseis::measuredRun()), and a metriseis window is opened from the new metrisi menu item. That window is refreshed on showEnsemble and hidden when a run starts. The Driver also answers measure.NAME, measure.NAME.uncertainty and measure.NAME.set.

In the tests I want the single run to pin the count exactly, not just grow a number. The line total becomes 8 + the size of measuredRun() + 1 + tickCount. I also count the lines that match "# measured NAME: VALUE uncertainty ". That makes each measurement appear once in the notes, in the form the notes use. Next I click graphs.metrisi and check that the window is visible. Its plain text should hold one "±" per measurement, so the window and the CSV list the same figures, and it should mention "Half-life of A". I assert that measuredRun() is non-empty first, so the count checks are not met trivially by zero.

For the ensemble test, I find the header by matching a line that starts with "time,". I require that it is found past the start, then check the note just before it and the header and row shape relative to it. This stays correct however many measurement lines an ensemble run produces. It also keeps the ensemble note directly above the header, which is an ordering I want held. The test file needs the metriseis header for form<metriseis>() and measuredRun().